If no product is selected, or the selection cannot be resolved, leaving the sum assured field or recalculating the main premium goes on with a null product. That can crash or give wrong amounts. Both paths should instead clear or zero the amounts and stop.

Both txtSA_LostFocus and CalcMainPremium set product to nullptr and call m_form.GetSelectedProduct(product), but they ignore its result. So if the lookup fails, product stays null and the code keeps going. Later logic probably reads product fields, which would dereference a null pointer. The call appears to return a success flag, and the planList_LostFocus handler has the same flaw, so I will check the result there too and return early.

In txtSA_LostFocus, I call ClearMainPlanAmounts on failure rather than just returning, so stale amounts don't linger. In CalcMainPremium, I fold the failure into the existing zero-sum-assured branch. That branch sets txtTermPremium to kZero and runs CalcTotals, so totals stay consistent. One ordering change: sa is now parsed before the product lookup, which is harmless. A test should cover losing focus on the sum assured field and a premium recalculation with no product selected. It should confirm there is no crash, the amounts are cleared, and the term premium shows zero.